Releasing the shutter currently blocks the I/O thread until the camera reports the release complete, and every new file is downloaded inside that wait. A long timed exposure with noise reduction, or a large transfer, leaves the host unanswered the whole time. I want the release to return as soon as the camera has taken it, with its completion and the downloads carried on in small steps so that the host is served between them. A failure still has to reach the host, whether the release is refused, busy, never completes in time, or the camera disappears.

Today `CCamera::capture()` builds a `CPendingCompletion` on the stack, sends `kNkMAIDCommand_CapStart`, and then sits in `WaitForCompletion(*this, completion, startTimeoutMs())`. That wait ends with the completion, an Async error, the camera or host going, or `startTimeoutMs()` with nothing at all arriving. `onItemAdded` downloads each new item at once, so all transfers happen inside that wait. The module manager also lends the containers of the download in progress through `m_pendingItems`, while their real owner is the camera's `m_children`. The cause of the stall is plain: the whole release-plus-transfer cycle is one blocking call on the thread that should also answer the host.

I considered keeping the blocking wait and servicing host requests from inside it. That would mean re-entering the dispatcher while an SDK call is still on the stack. I would rather turn the release and the downloads into state the camera keeps and advances. So `capture()` moves the completion into a `unique_ptr` member `m_release` and stamps `m_releaseStartMs` from `CameraClockMs()`. If the completion already came during `CapStart`, it settles at once. Otherwise it returns. `onItemAdded` only queues the container in a per-camera deque. A new `step(sliceMs, delivering)` does the rest. It starts the next waiting download when none is under way, and polls the transfer. It polls the camera itself through `callAsync()` only while the release waits, because a download's polls already deliver the camera's events. Then it settles the release and destroys a finished download. The loop repeats while SDK activity keeps coming and a download is under way or waiting, for at most `sliceMs`, and sets `delivering` when it stops because the slice ran out, so the caller comes back at once. The queue belongs on the camera because the containers live in its `m_children`. That means the manager's `m_pendingItems` goes. The manager instead gets `stepOperations`, `hasDownloads` and `abandonReleases`, which iterate the cameras.

The release's bound changes meaning. The old wait's window was measured from the last time anything at all arrived, so files from the camera's own button could keep a lost release alive. Now only the release's own completion settles it, and `startTimeoutMs()` counts from the release itself. When it passes, `kReleaseNotEnded` is reported. If `callAsync()` fails or the camera is closed while the release is still incomplete, the same code is reported with the "stopped answering" text. A completion carrying a non-zero `m_releaseResult` goes to `reportRefusedRelease` as before.

Edge cases. A second `capture()` while `m_release` is set must not start another release. It reports `kNkMAIDResult_DeviceBusy` as a refused release, and the header comment should say that busy answers are passed on the same way. A download whose `startDownload()` fails is destroyed immediately and the next one is tried. Every `kPresenceCheckMs` while something is under way, `SourceStillPresent` is checked. If the camera is gone, the release is dropped and the transfer is cut off with `kNkMAIDResult_CameraNotFound`. The rescan reports the removal itself. `dropDownloads` destroys the current and waiting containers when the camera goes, and announced files are reported failed by their data objects. `abandonRelease` covers process shutdown.

What else has to change: the camera header gains these members and the forward declaration of `CContentContainer`, plus `<deque>` and `<memory>`. The capture file needs the camera clock. The main loop or dispatcher must call the manager's stepping repeatedly while it returns true, and call `abandonReleases` on exit. That caller still needs a careful look.

Tests should pin down several behaviours. `capture()` returns before completion and `step()` reports work pending. A second capture during a pending release yields a busy refusal. A late completion with an error is reported as refused. A release with no completion past `startTimeoutMs()` gives `kReleaseNotEnded` even if unrelated files arrived. Downloads run one at a time in arrival order. `delivering` is set only when the slice is exhausted while activity continues. A vanished camera ends both the release and the transfer.